In the automatic restoration, the final joint-mask pass refills every damaged pixel from its undamaged neighbours. That throws away the levels impulse pixels already received in their own rounds, which had also corrected faint impulses the detector missed. Only specks should be refilled there; impulse and extreme pixels should keep their earlier values.

When otrosDanos is set, the current code runs rellenarTodo over bands with EnBandas and then mirrors rows with u.EspejarFilas. Judging by the name, rellenarTodo refills every masked pixel. That means impulse pixels lose the values the impulse rounds gave them, and those rounds had also smoothed impulses too faint to be flagged. I'll replace it with an inline band lambda that looks at the mask bits. For kMota pixels I call Rellenar(mask, x, r, c, alto, ancho). When it returns a negative value, which probably means no undamaged neighbour was found, I fall back to x at that pixel. For kImpulso pixels I take the value from f. Every other pixel in u, extremes included, keeps what it already has, so the extremes keep their first fill.

The branch order matters. A pixel carrying both kMota and kImpulso is handled as a speck. I still need to check that f really holds the impulse-round result and that u was valid before this pass. Each band has to mirror its own columns with EspejarColumnas(r0, r1), and the row mirroring runs afterwards as before. A test should check three things: impulse pixels match f, extreme pixels keep their first fill, and an isolated speck falls back to x.